The player writes its extracted picture and song straight into the user's shared temporary folder, and the form's picture path is a field anyone can overwrite. Each running player should keep its files in a folder of its own, and the picture path should be read-only from outside.

Today the reentry fixture's Temp helper builds paths with TempFilePath(Runtime.Path(), name), which assumes the player's files sit directly in the runtime's temporary folder. The burst test also reads Form.PicturePath as a public field when it calls StartGame. Package reading is moving to gather the payloads in memory, so the write to disk happens later and goes into a per-player folder. That breaks the fixture's assumption about where tavrin.jpg and similar files live. The form's path also becomes something the form owns rather than a field tests can set.

So Temp has to resolve names through a shared test helper, PlayerFile, which finds the one player folder under the user folder. When no such folder exists, it gives a path that does not exist, so checks that files are gone after closing still hold. Call sites switch to the PicturePath() accessor here, in the form tests and in the benchmarks. The reentry test should still pin down that a burst of new-game requests during a build gives exactly one more game and never nests.